idb2txt can only convert a standalone items database file. It cannot convert one stored inside a .res archive, so users have to unpack the archive first. Users should be able to pass "ARCHIVE" or "ARCHIVE:MEMBER" to idb2txt and get the same tables as from the file itself. Errors should name the database as "archive:member" rather than as the archive path.

Today ConvertDatabase opens the whole file at databasePath with IdbReader::Open. When a category's exporter throws IdbFormatError, it builds the "where" prefix from QuotePath(databasePath). An archive member is a byte range inside the archive file. I could extract it to a temporary file first, but that costs a copy and leaves cleanup to handle. It is simpler to let the converter read a window of the file.

So I'll give ConvertDatabase an optional region argument defaulting to the whole file: offset 0 and length UINT64_MAX, which needs <cstdint>. It will also carry a label that replaces the quoted path in messages when the label is non-empty. Existing callers keep working unchanged. IdbReader::Open must accept the offset and length, and I still need to check that it bounds its reads to that window. The thrown error still carries databasePath. A CLI test should convert plain files and archive members and compare the tables byte for byte. It should also cover the refusals: several .idb members in one archive, no .idb member, a missing member, and a member whose first byte is not that of an items database.